The mixer's settings file is still read on its own: it opens the path directly with no limit on size, so pointing it at a huge file or a named pipe can stall or bloat start-up, and it works out the config folder from environment variables itself, unlike the font cache and picture code, which now go through the common storage layer. Settings reading should use that layer for both the file and the folder. It should also drop the external INI parser, while reading every line exactly as players' settings files are read today.

Today `SettingsFile::load` opens the path with `fopen`, reads it in 4096-byte chunks until end of file, and gives up only on a stream error. Nothing bounds the size, and nothing checks what kind of file it is. A directory fails on the read, but a FIFO blocks in `fopen` until a writer shows up. The text then goes to inih's `ini_parse_stream`, with `next_line` feeding one line at a time. That helper strips leading spaces and tabs and cuts each line to the room the parser gives it, minus two for the newline and the NUL. `settings_path` reads `XDG_CONFIG_HOME`, accepting it only if absolute, and falls back to `HOME/.config/lushera`.

The font-match cache, the PNG reader and writer, and the bitmap loader now go through `storage()`. The settings file should too: `storage().read_file(path, limit)` for the bytes and `storage().user_folder(UserFolder::config)` for the folder, so the XDG rules live in one place. I'll set the limit at 1 MB. A real settings file is a few lines, and anything bigger counts as a fault, so `load` returns false and the defaults hold. I expect `read_file` to refuse a directory or a pipe without waiting, but I still need to confirm that for the FIFO case. The test should create a FIFO with `mkfifo` and expect `load` to return false rather than hang. A scratch folder passed as the path should fail the same way.

Once the file comes from storage as a string, keeping inih means keeping the callback shim and the `on_entry` trampoline just to split lines. I'll write the line reading in this file instead. The catch is that every quirk players rely on has to come out the same, so I'm writing the parser against inih's documented behaviour, not a generic INI reader.

The rules are these. Leading spaces and tabs come off first, as `next_line` did. Only the first 198 bytes of what is left are read, matching the old cut of a 200-byte line buffer less newline and NUL, and a NUL ends the line early. A UTF-8 byte order mark on line one is dropped. Lines starting with ';' or '#' are comments. An inline comment starts only at a ';' with a blank before it, so "2;3" stays a value. A section needs a closing ']' before any such comment; text after the bracket is ignored, and the name inside keeps its spaces, so "[ default ]" is not "default". A key line is split at the first '=' or ':', both sides are trimmed, and lines without a separator are skipped.

Continuation lines are the subtle part. Because only space and tab were stripped, a line still starting with another blank such as '\v' was taken by inih as more of the previous key's value. Since the first value of a key counts, that line effectively vanishes. So I skip such an indented line whenever the last key read in the current section has a non-empty name, and reset that state at each section header. The BOM case counts as indented under this rule, as the old path would have treated it.

The test should be a table of these shapes, each saying what `[default] Remix` ends up holding: colon separator, comment after a blank, semicolon without one, comment and blank lines, BOM, trailing text after a bracket, a padded section name, a section cut by a comment, a line without '=', a '\v' continuation, an embedded NUL, an empty value, a line cut at exactly 198 bytes, and PNG bytes at the top of the file. The existing long-line test should still pass. Once this lands, the inih include and any build reference to it can go.